The simulation edition of the device layer only provides the current interface generation. The header can now be built with ORVANEOS_OLDER_EDITION to declare the older generation: no stream counts, no qorrt_sw_reset, and mapped-memory reads and writes (qor_mec_mapped_memories_read and qor_mec_mapped_memories_write) without a flags argument. A program built for the older generation cannot use the simulation in place of a real edition. Built with that definition, the simulation should export exactly the older generation's calls, with the same behaviour and the same error reporting as the current build.

Right now the simulation defines qor_context_input_streams and qor_context_output_streams unconditionally. It defines qorrt_sw_reset and reuses it as the body of several do-nothing card calls: rowan_reset_compute_fpga, rowan_set_iface_ifpga_session_key, qor_leds and qor_enable_shutdown_on_exit. Only the flagged mapped-memory transfers exist. Each one ignores flags, checks the context, items and chip, and then goes through SIM_CALL. That macro locks the board under __func__, calls the model, and unlocks with "qor_zolt_" plus the model call's name.

Under the older definition, the header drops the stream counts and qorrt_sw_reset, and it swaps the flagged transfers for the flagless ones. The simulation has to follow it. If it defines calls the header does not declare, or lacks the ones it does declare, it no longer provides the same generation, and a program linked against the older one fails to resolve its symbols. So the stream counts and qorrt_sw_reset go inside a block that is left out under ORVANEOS_OLDER_EDITION. Each generation then gets its own pair of transfer entry points.

I don't want to copy the transfer bodies once per generation. I'll move them into read_memories and write_memories helpers and make each public entry point a one-line forward. There is a catch. SIM_CALL passes __func__ to lock_board, and inside a helper that would name the helper in the board-not-open error instead of the call the user made. So I'll add SIM_CALL_AS, which takes the function name explicitly. SIM_CALL becomes SIM_CALL_AS with __func__, so every other user of SIM_CALL keeps its current behaviour. The public entry points pass their own __func__ down to the helper.

The do-nothing card calls can no longer lean on qorrt_sw_reset, because it disappears in the older build. I'll put the shared test in a static board_call, which returns 0 when the board is open and -1 otherwise. qorrt_sw_reset, where it exists, and the other card calls all use it. This keeps their results the same in both builds.

A few edge cases need care. The write still accepts NULL items when count is 0, while the read still rejects NULL items. The flags argument in the current generation stays unused, as the simulation always did, so both generations reach the model with the same address and data. The chip check and the control_context lookup run before any locking, as before. Other places have to follow the same definition. The memory layer needs a flagless read and write path; under the older generation that path reads through device->ctl instead of the PIO stream. Device setup must skip qorrt_sw_reset after the lock reset on the DMA path. qor_tcp_connect is probably also current-generation only and gets guarded. Other editions of the device layer probably need the same split, and I still need to check them.

A test should build the simulation both with and without ORVANEOS_OLDER_EDITION. For each build, it should check that the exported symbols match the header. The older build must lack the stream counts, qorrt_sw_reset and the flagged transfers, and must have the flagless ones. It should run a write-then-read round trip through each generation's transfers and expect the same data. On a closed board, the transfers should fail with -1, and the error entry should name the public function, not the helper. The card calls should return 0 on an open board and -1 without one, in both builds.